While the login overlay is still on screen, the user-data check already treats the new user's session as in force and can judge their data too early. Until the overlay closes and the screens reload the new user's data ("relogin"), the login has not ended for them. The check should wait until then.

Today userDataFailure decides whether the session belongs to the user now logging in. It checks that IsLoggedIn() is non-zero, that GetSessionUserName() equals GetLoginUserName(), and that the name matches SelfStock_GetLoginUser() over kSelfStockNameSize characters. All of these can hold while the login overlay is still up. The screens only reload the new user's data when the login ends for them, so during the overlay the check compares against stale screen data.

I add one more condition: the overlay must be gone. I read this from VerdanAppDelegate::sharedAppDelegate(), treating the overlay as present when the app exists, loginShowView() is non-null, and that view has a window. A missing app or a missing view counts as no overlay, so the nil checks matter. I could instead lengthen kSwitchSettleSeconds, but a timer only guesses at when the overlay closes; the overlay state is the actual signal. A test should cover that the check reports nothing while the overlay is shown and runs normally once it is dismissed.